This test binary re-launches itself behind umockdev's preload with its own logic. It overwrites any existing LD_PRELOAD and leaves ASAN_OPTIONS untouched, so under sanitizer builds it probably refuses to start. It should make that switch the same way the integration test binaries do.

In emulated mode (every run that is not a "--syscall-probe" call naming a non-emulated node), main checks LD_PRELOAD for the substring "libumockdev-preload". If it is missing, main sets LD_PRELOAD to just "libumockdev-preload.so.0", re-execs /proc/self/exe, and returns 1 if execv fails. Overwriting LD_PRELOAD drops whatever was already preloaded. Nothing adds verify_asan_link_order=0, so the sanitizer runtime would refuse to start behind the preload. The test helpers already have ensureUmockdevPreload, which prepends the library to an existing LD_PRELOAD and patches ASAN_OPTIONS, but it is defined in the fake USB camera code and declared in its header.

Rather than copying that logic a second time, I am moving ensureUmockdevPreload into a small shared header, umockdev_preload.h, and calling it here. The fake camera source and header stop defining and declaring it, and their other users include the new header. A few behaviours change. The helper detects the full "libumockdev-preload.so.0" name rather than the shorter prefix. On a failed exec it calls std::exit(1) instead of returning. The non-emulated probe path still skips the preload. A test should pin down that an existing LD_PRELOAD entry survives the re-exec and that the binary starts under ASAN.